The text export and the report population each turn the same data-set JSON bytes into a variant map with their own inline conversion. The data-set JSON should be read one way in both places, so the two outputs cannot quietly drift apart when that reading changes.

Today `TextExport::exportAll` handles each target path by taking the matching entry from `document.files` and building a `QVariantMap` with `QJsonDocument::fromJson(...).object().toVariantMap()` before calling `TAVIDs::fillDataSets(map, true)`. `populateDesignAndData` repeats the same chain on `jsonContent` before `fillDataSets(document, false)`. The chain gives up silently. Malformed bytes, or a top-level array, become an empty map with no diagnostic. Any fix or stricter handling would have to be made twice.

I am pulling the conversion into one small helper, `DataSetJson::parse`, that takes the bytes and returns the map. Both callers include `datasetjson.h` in place of the Qt JSON headers. I am not folding the conversion into `TAVIDs::fillDataSets`, because the two callers pass different flags and the map stays useful on its own. The helper needs its own header and source, and both must be added to the build.

A test should pin down two things. A valid object must give the same map as the old inline chain. An empty, malformed or non-object input must give an empty map, so both callers keep their current fallback.